When the parser selects a command, main gets back only the command's full path as a string ("people upload"). It then has to match that string against its own list of handlers to decide what to run. The dispatch table and the command tree can drift apart. A command that is declared but has no handler in main just does nothing when a user runs it, and nothing reports the fault. What to run should live with the command itself. A selectable command with nothing to run should be caught before the program does any work, not discovered by a user.

Today ParseResult::command is a std::string carrying the selected command's full words, and ParseResult::Outcome::Run's comment says exactly that. Command knows its name, help, parent, hidden flag and children, but nothing about what executes it. So dispatch has to happen somewhere else, keyed on text. That is the root of the problem. Nothing ties a declared leaf to its handler, and a missing case only shows up as a run that silently does nothing.

I want each command to carry its own entry. I'll add an Entry alias, a std::function that takes a base::Console& and returns a base::Outcome, so the command prints while it runs and hands back how it ended, for main to print and exit with. Command::Runs attaches it fluently, like Hidden does, so declarations such as the hidden horse command and ping can chain it. runnable() reports whether an entry is set. Run() calls it and documents that the caller must check first. ParseResult::command becomes a const Command* to the selected node, so main calls result.command->Run(console) with no string lookup. The entry runs after the parse, so a lambda can read any option storage declared earlier. Collection declarations can copy their args record into the closure, since that record only refers to parser storage.

Attaching entries alone doesn't guarantee coverage, so App gets WithoutEntry(). It lists the full names of selectable commands that have no entry, and main refuses to start when the list isn't empty. Only commands without sub-commands count as selectable. A group like "group" is not reported, but its bare child "group leaf" is. The help command the parser answers itself must not be flagged either. The expected output is plain full names such as "bare" and "group leaf", built from FullCommand.

Other code has to follow. Existing tests compare result.command against the address of the declared command instead of "people upload" or "ping". The command tree's collection declarations need to hand the collection type down, so each entry can pass the type's docType to its Execute function. A new test should check that the real tree has no command without an entry. It should also build a small app where WithoutEntry returns exactly {"bare", "group leaf"}, and confirm that parsing "parent second" selects that command and that its Run returns the failure outcome, status 1 and the message, with its side effect visible.